The shipped sample carrier's agency password is the plain word "sample". Once that password is held as a secret and masked in logs and standard error, every other appearance of the word gets masked too. That includes folder names, file names like SampleQuote.xml, the carrier's display name and setting keys. Logs become unreadable and tests that compare output break. The sample needs an agency password that reads as a word of its own, so masking it leaves the sample's other names whole. The tests that post or expect the sample password need to follow the new value.

The sample carrier service tests in this file sign on with `<Pswd>sample</Pswd>` in the ACORD quote requests. The service program test checks that a quote sent with "sample" is refused with status 1740, while "s3cret" is accepted with status 0. The last test expects `sample::ReadRaterAgencyPassword` on the laid-out rater folder to return "sample". The password is now treated as a secret that the masking layer scrubs from output, and "sample" also occurs in paths, file names, the carrier name "Sample Mutual" and keys like com.samplemutual_QuoteURL. Masking it would stamp asterisks over all of those.

One alternative is to teach the masker to match whole words only, or to skip this one value. Both weaken masking in general and leave the sample looking like a bad example of a password. A better fix is to change the shipped password to one that cannot appear inside ordinary names. "Sample-Pw-42" carries a hyphen and digits, so it will not turn up inside other text. It also still reads as obviously a sample. The rater folder's sample settings need the new value. The default `password` argument of the shared `SampleQuoteRequest` helper and the shipped-scripts test that looks for the `<Pswd>` element in the built request body both move to it as well.

In this file, the change is the literal value only. The two fixture tests post "Sample-Pw-42" and should keep their current expectations: a 200 answer for the no-vehicle request, and an escaped page for the script-injection one. The `quoteWithPassword` check keeps asserting status 1740 for the sample password, because that service runs with a key file whose agency password is "s3cret". The shipped password must still be the one that is turned away there. `ReadRaterAgencyPassword` must now return "Sample-Pw-42".

A test elsewhere should pin down the reason for the change. Masking with the shipped password registered must leave "SampleQuote.xml" in a Unix and a Windows path, "Sample Mutual (local test service)", the QuoteURL key and "a sample, two samples" untouched. It must still turn `<Pswd>` plus the password into eight asterisks. The sample's own scripts and data files probably need a look, to find any other place that still hard-codes the old word as the password.